When no program on the desktop can open the help file, the help viewer tells the user so only if the opener fails at once. The desktop's opener (xdg-open) reports "no program" only through its exit status, after Show has returned. In that case the user hears nothing. Whatever way the opener fails, the user should get the same message.

Today the desktop help viewer's Show calls OpenDocument(path_) and shows the "cannot be shown: no program on this computer opens files of its kind" box only when that call returns false. With a launcher such as xdg-open, the process starts without trouble, so the call succeeds. The failure comes later, as a non-zero exit, and nobody is listening then. The log button in ctlReport has the same gap, so both callers need the same fix. I plan to make OpenDocument take an owner widget and a callback that runs whenever opening fails. That covers both an immediate false and a later bad exit or crash. A synchronous wait on the process would block the UI, so I am not doing that. The callback should capture the path and title by value. Tying it to the owner probably means it is dropped if the owner goes away first, and that still needs checking.

The help viewer test should clear the opener and point the launcher at /bin/false. It should call Show, then wait with Platform::WaitUntil (5000) until a third box appears. That box's text should equal the one from the immediate-failure path. At the end, the test restores the previous launcher and opener.